The program only finds its menu and data files when it is started from the folder that holds them. Once installed under a prefix or launched from somewhere else, it fails, and it gives no useful account of where it looked. It should look first in the working directory, then beside the executable, then in the installed share folder, and use the first one that has the data. If none has it, it should say clearly which folders it checked and why each one was tried.

Today the data location is effectively tied to the working directory, so a packaged install under a prefix with bin and share/omt folders breaks. I want one pure decision function, ChooseDataFolders, that takes the working directory, the executable path, a cache-home value and a home directory, and returns a DataFolders result. That result gives the chosen data folder, a work folder for the cache and listing, and the list of candidates looked at, each with a reason. Making it take plain strings instead of reading the environment and /proc itself keeps it testable with a temporary tree.

The order matters. The working directory comes first so a developer checkout wins, then the folder beside the program, then the share/omt folder under the program's prefix. A folder counts as found only if it holds the marker file kDataMarker. When the data folder is writable, the work folder should be that same folder, so the cache stays beside the menu files. Otherwise it probably falls back under the cache-home or home values. That fallback still needs a look, because the test passes made-up paths for those. An edge case is the program started from its own bin folder. The working directory and the program's folder are then the same place, so it should appear once in the looked list, with its reason giving both reasons, working directory and beside the program, not twice.

The test builds a temporary tree keyed on the pid. With no marker anywhere, it checks that Found() is false, that exactly three candidates were looked at, and that NoDataFolderText names all three. It then adds markers one at a time and checks that the chosen folder moves to the higher-priority one each time, and that work equals the working directory once it is found. Last, it checks the case where the working directory and the program folder are the same.